The test sources don't match the project's automatic formatter. Several lines run past the column limit, some trailing comments are misaligned, and one test assertion splits a string literal in a way the formatter lays out differently. Reformat the tests to match the formatter's output, so that formatting checks pass and later edits stay clean, without changing what any test checks.

In the names test, one assertion checks that `Literal` escapes a question-mark run that could form a trigraph. The input is written as three adjacent string literals, "a?", "?" and "?=", kept apart so the source itself never holds the trigraph. The formatter does not keep adjacent literals on one line. It stacks each piece on its own line and moves the expected value to the next argument line. I keep the pieces separate rather than joining them into one literal, because joining them would put "??=" into the source and defeat the point of splitting them. The concatenated string, and therefore the assertion, stays the same.

The other test files need the same kind of layout-only fixes. Long `push_back` and `replace` calls wrap. A trailing comment realigns. Case-table rows break one field per line. A trailing comment that pushes past the limit moves, with the row's last field, onto a wrapped line. None of this changes any value. The existing tests still pin down behaviour, so the only check is that they build and pass as before and that the formatter reports nothing.